When an older Quorlin opens a library that a newer Quorlin saved, it treats the file as up to date and carries on, when it should refuse. The app should stop with a plain message telling the user to update Quorlin, and it should leave the file untouched. Schema upgrades also need to run in order, one version at a time, so that a later schema change can be added safely and a failed upgrade leaves the file at its last good version. Separately, listeners on the app database should learn which rows changed, using the view names they query.

Right now `_migrate` reads `PRAGMA user_version` and returns early when the value is `>= kSchemaVersion`. Otherwise it opens a single write transaction. Inside it, `cloud_sync_jobs` is created only when the version is 0, and the version is set straight to `kSchemaVersion`, which is 11. The `>=` test is the problem. A file stamped 12 or higher by a newer build passes silently, and we go on to read and write a schema we don't understand. The design also has no room to grow. Every older version jumps to 11 in one go, so the first real schema change would have to be packed into that same branchy block.

My plan is a ladder. Each `MigrationStep` has a `toVersion` and a plain function pointer, `apply`. `migrationSteps()` returns step 1, which creates `cloud_sync_jobs`, followed by steps 2 to 11 that do nothing except record the version. Nothing in this layer changed across those versions, and the replicated tables belong to the sync layer, which brings itself up to date on open. A static `migrate(SqliteConnection&, steps)` reads the version and computes `newest` from the last step, or 0 if the list is empty. If the file is newer, it throws before writing anything. Otherwise it runs each step above the file's version in its own `writeTransaction`, setting `user_version` alongside the step. Per-step transactions mean a failing step leaves the file at the version before it, and the exception reaches the caller.

I considered keeping the single transaction and adding only the newer-version check. That would fix the immediate bug, but every future change would fall back into version-number branching. Making `migrate` static and passing it the connection and the steps lets tests supply their own ladders, including a failing one, without a real `AppDatabase`. Plain function pointers are enough because the steps capture nothing.

Some edge cases follow from this. A fresh file at 0 runs all eleven steps, which is eleven small transactions where there used to be one. That is a one-time cost, and I accept it. A file already at 11 skips every step and opens no transaction, so it still sees no write. The newer check uses the last step's version, so the steps must be in ascending order and the last must equal the schema version. To keep those in step, I'm deriving `kSchemaVersion` from a shared `kLibrarySchemaVersion` header, which the sync database also includes. The error comes from `newerDatabaseError` next to the connection code. Its message tells the user to update and says the file has been left as it was, and the detail carries the path and both versions.

Alongside this, I'm forwarding `SyncDatabase::changesCommitted`, translating both the table set and the keys map from internal names to view names through `replicated::viewNameFor`, as the existing `tablesChanged` forwarding already does. A new `_noteKeys` resolves a view name to its `internalName()`, or uses the name as given for unknown tables, and hands the id and row count to `connection().noteChangedKeys`. I still need to check where the typed write paths should call it. I'm also rewrapping a few long lines, such as the `_insert` and `_update` bodies and the one-line `q` and destructor, to the narrower width.

The tests should cover several things. A fresh file should end at the schema version with `cloud_sync_jobs` present. A file already at that version should see no write. A file one version newer should throw with `user_version` unchanged, and so should any steps list whose last step is below the file's version. A custom ladder whose middle step throws should leave the file at the prior version. The built-in ladder's last `toVersion` should equal `kSchemaVersion`. Finally, `changesCommitted` from the app database should report view names for both tables and keys.